When the program is installed somewhere the user cannot write, the settings dump "reg.txt" cannot be created beside it, and an error is reported every time. The dump should fall back to the user's own state folder. An error should appear only when neither place can take the file.

Today RegistryCapture works out a path beside the program at step 100 and opens it at step 102. If that open throws a Failure, the trap reports it at line 102. An installed program's folder usually belongs to the system, so ordinary users hit that report. I'll keep the step structure and catch the first Failure inside step 102. There I'll try a "reg.txt" in the folder from makeUserStateFolder(). If that also fails, I'll throw one Failure whose description joins both, so the single report at 102 names both paths. I'm keeping the fallback inside the step rather than adding a new step, so the reported line stays 102 and existing expectations hold. I'll also update the header comment.

Tests that force the failure by making a directory called reg.txt beside the program now also need that directory in the state folder. Otherwise the fallback succeeds and nothing gets reported. This applies to the Form1 "UncreatableFileIsReportedOnce" dump test in this file. Each test should pin down that exactly one message appears, that it contains both paths, and that the line text still says 102. The test environment needs XDG_STATE_HOME pointed into the private root so the tests never touch the real user's folder.